In the sandbox answer check, the requirement that a scene comes back with a one-line report is wrapped awkwardly. The condition breaks mid-comparison, which makes it hard to read. It should read cleanly and follow the project's formatting, with no change in behaviour.

CheckSandboxAnswer returns early when answer.error is set. Otherwise it requires that answer.sceneText is non-empty and that the first newline in answer.reportLine is its last character: find('\n') + 1 must equal the size. The condition currently breaks in the middle of the equality, so the right-hand side sits far to the right under the argument column. That hides what is being compared. The message "a scene, and a report of one line" is right, and so is the logic. The fault is only in the layout, probably from a formatter run with different settings.

I will break after the opening parenthesis instead. The whole condition then fits on one line, with the message below it. I keep the expression as it is because the fuzz check depends on its exact meaning. A report with no newline makes npos + 1 wrap to 0, which fails against a non-empty line. The comment alignment in the ImportAnswer struct is being tidied alongside, which fits with a formatter pass. No new test is needed, since behaviour does not change.